The MIDI output layer can't be exercised or reused by itself. Sending a message to the enabled ports needs two hooks, "the devices of this run" and "is port k switched on". These are defined by the application and panel layers and only resolved at link time. So every test of fan-out has to set up global application and panel state, and the output code depends on layers that sit above it. The send should work from whatever device table and switch settings the caller hands it. Tests should then be able to build their own tables without touching globals.

Today send_to_ports takes only status and two data bytes. It first sends the packed message to the panel port. It then asks run_devices() for the device table, and for each port k from 1 to PORT_COUNT it asks port_enabled(k) whether to call midi_out_short. The header says both hooks are owned by the layers above and resolved at link time. run_devices comes from the application, and port_enabled, defined in the port-switch code, reads g_panel.port_enable[k-1]. This is an upward dependency. It is why the device tests open into g_app.devices and flip g_panel.port_enable.

I want send_to_ports to receive both inputs explicitly, a const DeviceTable& and a reference to an int16_t array of PORT_COUNT enable flags. The loop then tests port_enable[port-1] directly. Passing the array by reference keeps its length part of the type, so a caller can't pass a short buffer. I could have kept the hooks and added an overload, but that leaves the link-time coupling in place. Passing a "port enabled" callback would be more general, but nothing needs it. The panel already stores its flags as exactly this array, so handing that array over is the simplest form. I'll also add NO_DEVICES, an empty constexpr table, so callers have a named "nothing opened" value.

The behaviour must not drift. The panel port still gets every message first, whatever the switches say. Device 0 never receives. Ports 1 to 3 go out in order. A null handle, from a failed or missing device, still vanishes in midi_out_short. The monitor lines keep their rules: one line per device that got the message, or one "dev -" line when none did. The monitor lines themselves need no change beyond the parameter rename from k to port.

Other parts have to move with this. port_enabled goes away. port_switch_exists and the name drawing in the switch code read run_devices(), and they should now go through a device-table pointer held by the panel, g_panel.devices, set wherever the devices are opened. Call sites in the command-line tests pass *g_panel.devices and g_panel.port_enable, and a helper, open_panel_devices, sets that up. The benchmark and redraw tests own a static table and point the panel at it. Pointer coordinates in those files move into g_panel.pointer as well, so they no longer pull in the app state header. Probably the application's own call sites and its definition of run_devices need the same treatment, and I still need to check those.

In this test file every device case builds a local DeviceTable and opens into it. A small helper creates n fake outputs and returns the opened table. A constant ALL_ON with every flag at 1 covers the common case. The fan-out test keeps a mutable enable array so it can clear port 2 between sends. It then checks that devices 1 and 3 still receive, in order, and that bytes above 0xFF are truncated before packing. The failed-device test pins that a send to a null port disappears while port 2 still gets its message. The panel test pins that the panel gets all three messages even after every switch is cleared, while device 1 sees only the first. The zero-device tests pin that the panel port still hears messages and nothing reaches sent.

The low-level port test should do the same. It should use a local table and a local all-on array, and check that a long run of sends leaves the table byte-identical.